Rich-text blocks in reports can come out in the wrong font size, or be measured at one height and drawn at another. A block often ends in a smaller, larger or superscript size. Each block should start from the configured report font, so measuring and drawing agree.

Today RenderRTF and MeasureRTF default-construct RTFPrint, so it has no report font of its own. Render reads the canvas font on every run and takes that as the base that \f and \fs refer to. SetReportFont sets the canvas font before the first run. But when the same print object renders again, whether drawing after measuring or paragraph by paragraph in RenderRTF's loop, it starts from whatever size the previous run left on the canvas. That might be a \fs16, a \super or a \fs24. Heights and sizes then drift.

Render is being changed so it fixes its base font once and restores it on every run. Here I pass reportFont_.Name() and reportFont_.Size() to the RTFPrint constructor at both call sites, so that base is the configured report font and not a canvas snapshot. I am not resetting the canvas myself before each Render: that fixes only this caller. The print object's own test should pin down that measuring first leaves the drawn top and every text's font size equal to a fresh render. It should cover endings that are smaller, superscript and larger, and also an empty report font.